Back-to-back captures freeze the live preview: once a capture resumes the preview and the next capture pauses it right away, no new frame is read in between. Each resume should yield at least one fresh preview frame before the next pause is acknowledged.

Today the pause handshake is three events (m_hPreviewPauseRequest, m_hPreviewPaused, m_hPreviewResume) plus m_mtxPauseHandshake. These are touched from StartPreviewSerial, ReleasePreviewResourcesLocked, PreviewPauseAndWait, both resume paths and the loop and end of PreviewThreadBody. After a resume, the thread resets the request only if the resume event is still set. A pause made just after a resume therefore stays standing, and the next loop pass answers it at once without calling CatchRawData. That is why the preview stalls between captures.

I'll fold the events and mutex into one PauseHandshake member, so the request, answer, resume and reset rules live in one place. The thread will keep a local `resumed` flag, so it reads one frame before it answers again. If the pause times out, Resume() must still clear the pending request. AnswerFinal() on stop must still release a waiting pauser. Tests should cover these cases: pause, resume, pause shows the captured count rising in between; a stop during a pause returns; an unanswered pause returns RET_FAIL and the preview keeps running.